A removed folder in the Waste bin can still grow, for example when a graft lands inside it. Putting it back then adds its totals to every ancestor with no check, so a root's byte total or descendant count can silently wrap. The graft-time overflow check also looks only at ancestors that count the target right now, so a removed target, or one under a removed ancestor, can take totals that will wrap later on restore. Both operations should refuse such cases with the engine's limit error and leave the tree exactly as it was.

Today `FileTree::restore` clears the removed flag and calls `addToAncestors` with the node's size and `descendantCount + 1`. Nothing checks the sums first. The archive graft path does check, but it skips the check entirely when the target is removed. When the target is not removed, the walk stops at the first removed ancestor. That matches who takes the totals now. It does not cover who takes them once the removed ancestor is put back. So a removed node can grow without limit and then overflow on restore.

I want two guards. First, `restore` walks from the parent upward, stopping after the first removed ancestor just as `addToAncestors` does. It throws `EngineLimitError` if any ancestor's size plus the node's size would pass `UINT64_MAX`, or if its count plus the node's descendants plus one would pass `UINT32_MAX`. All of this happens before anything is written, so a refusal leaves the node in the bin. Second, the graft check should ask whether the ancestors can take the new totals now or after a later restore. I plan to put that question in one helper, `ancestorsCanTake`, so the archive graft and the in-memory `graft` share it. I keep both guards rather than relying on graft alone, because `updateTotals` can still grow a removed node directly, and restore must never wrap whatever happened earlier. Saturating the totals is not an option, since it would leave sums that no longer match the children.

At the same time I am moving the mutating surface off `FileTree`: the non-const `record`, `liveArena`, `updateTotals`, `sortChildrenInPlace` and `appendingAtomically` go onto a writer object. Internally `FileTree` writes through `writable()`. Name interning moves onto `Arena::internName`, and `FileTree::fromArchive` becomes `TreeArchive::buildTree`. Every test that pokes at internals has to switch to `TreeWriter(*tree)`. The 64th-arena test should build its full tree through `TreeWriter::newTree` instead of assembling a vector of arenas by hand.

For restore, the test removes two empty folders and grows each in the bin through `updateTotals`. One case uses `UINT64_MAX / 2 + 1` bytes, which is exactly enough that two copies wrap. The other uses `UINT32_MAX / 2` descendants, where the extra one per restored node pushes the sum to `UINT32_MAX + 1`. Restoring the first folder must give the root that size and that count plus one. Restoring the second must throw, leave the tree's fingerprint unchanged and keep the removed flag set. After the first folder is removed again, the second must fit, and `expectConsistent` must hold.

For graft, the source holds one file of `UINT64_MAX - 5` and the tree has a sibling file of 7, so the root cannot take it. I run three cases: nothing removed, the target `P/T` itself removed, and its parent `P` removed. The third is one the present check misses, because `P` would absorb the bytes and the wrap only shows up when `P` comes back. Each case must throw and leave the fingerprint identical.

I am also pinning `restrictedNodes`. With `b` in the bin, nothing under it may be reported. The expected list is /v/c, /v/a/a2, /v/a/a2/deep, /v/a/a1, in that order. The restricted file `f` is not in it, so only the folders appear to count. Fixing that order in the test keeps the walk's behaviour from drifting while the surrounding code moves.